Once a game has been reviewed, the move list beside the board still shows only the bare moves. The review's findings never appear there: whether a move was dubious or a blunder, what the engine would have played instead, and what the evaluation was. Players want each reviewed move in the list to carry its mark in a warning colour, with the engine's preferred move when it differs from the one played and the evaluation on hover. That lets them see at a glance where the game turned.

Today MoveListView::show_moves keeps a copy of the rows in rows_. It finds how many leading rows are unchanged, drops the items after them and adds each new row as plain text from row_text. Nothing in the view knows about a review, so every item is black with no tooltip. I need a second input, the review results per move. Each entry carries ready, eval, mate, mark and best. The list must then decorate items from both sources.

I'll put all item text, colour and tooltip in one place, an annotate(n) method that reads rows_[n] and, where present, review_[n-1]. The offset is there because row 0 is the starting position and review entry 0 belongs to move 1. So the condition is n >= 1 and n <= review_.size(), plus ready. show_moves then adds empty items and calls annotate on them. That means rows_ must be assigned before the loop, because annotate reads rows_. The simpler-looking option, appending the mark inside show_moves, would break when review results arrive after the moves are already shown. The review feeds in progressively on a timer, so the list has to re-annotate existing items without rebuilding them. A separate show_review that stores the vector and re-runs annotate over every item handles that. It keeps the current selection and scroll position intact.

Because the review timer fires often, show_review should skip the work when nothing changed. ReviewRow probably has no equality operator I can rely on. I'll compare sizes, then compare the five fields element by element with std::equal and a lambda. If they all match, I return early.

Then the details. Mark 2 appends 悪手 in red and mark 1 appends 疑問手 in amber. Any other value stays black with nothing appended. The preferred move is appended after an arrow only when it is non-empty and differs from the played move text. The texts must be in the same notation for that comparison to mean anything, and that is worth checking at the producer. The tooltip reports the evaluation from the lower side's view with a sign prefix. Mate scores are shown as a win for one side instead of a number, and the best move goes on a second line. Un-ready entries, or rows past the end of the review, must reset to black text with no tooltip, since annotate overwrites rather than adds. Adding the mark and the best move can make an item too long for the narrow side panel. The horizontal scroll bar is off, so I enable word wrap and the Adjust resize mode so items can grow to two lines.

A test should pin down several things. Move 1 takes review entry 0, and row 0 is never decorated. The best move is hidden when it equals the move played. Partially ready reviews decorate only the ready moves. A later show_moves that truncates and extends the list re-annotates the new items from the stored review. The script platform's evals output can help cross-check the marks and best moves.